The editor shows numbers such as the gain ("7.50 dB") always with a dot. Users whose locale uses a decimal comma see the wrong separator. Numbers should be shown with the user's decimal separator on Windows and on the non-Windows (headless) build. The value should be read afresh each time it is needed, and it must be callable from any thread.

The platform layer has no way to ask for a decimal separator, so the editor's texts are hardwired to ".". On Win32 the user's Control Panel setting comes from GetLocaleInfoW with LOCALE_SDECIMAL. On the POSIX side the obvious source is localeconv()->decimal_point. But localeconv returns a shared static struct, and two threads calling it would race on it. nl_langinfo(RADIXCHAR) gives the same radix character for the calling thread's numeric locale, which is the program's C locale unless the thread has set its own, and it avoids that shared struct. So I include <langinfo.h> and use nl_langinfo. If it returns null or an empty string, I fall back to ".".

The header comment needs to say what each platform means by the separator, and that the value is read afresh on every call. The editor should format with this separator. The tests should pin down three things: "." under the plain C locale, "," after setlocale(LC_NUMERIC) picks a comma locale, and "." again once the old locale is restored. If no comma locale is installed, the test should skip.